The batch command line is too narrow for scheduled jobs. "-statistik" always writes the PDF report and the pilot table together, and the only period other than dates is "-monat". There is no way to ask for the current year, and no way to write just one statistics file such as the report alone or only the table per month, model or site. There is also no batch run that reports who is in the air right now, for all sites or for one site. Scripts need each of these from the command line, with exit status 1 when nobody is flying.

Today the header knows batch switches, "--help"/"--version" and the data-folder switch, and "-monat" is special-cased. The parser's comment says "-monat" is the one non-date period word, and the usage text adds its row by hand with a fixed string. TBatchCommand holds Von, Bis, NotADate and Datei, and the statistics run always writes everything. Adding "-jahr" the same way would mean a second hand-written branch in the parser and a second hand-written help row. The table is meant to be the single place where switches live, so the special case is the real cause of the friction.

So I make periods and statistics-file selectors kinds of their own in the switch table: TSwitchKind::Period and TSwitchKind::StatisticsFile. Each TSwitchDef then carries the TStatisticsPeriod or TStatisticsFile it names, with defaults DieserMonat and Bericht, so the existing rows need no edits. The header pulls in the StatisticsPeriod and StatisticsFiles headers for those types, and TBatchCommand gets an optional File, where none means write all. The help loops over Period rows instead of the literal "-monat" row. "-amplatz" becomes a new TBatchArt with an operand that reaches Datei, where empty means every site. Its nothing-done case reuses kExitNothingDone, and I update that constant's comment to say so. The help lines for the new switches go into the added texts, and the work of "-amplatz" goes into the batch runner. Both still need doing.

Edge cases. A period switch on its own ("-jahr") must not be taken for a batch run. It is no work, so the window opens as before. A period is matched case-insensitively, like "-MONAT" today, and it also counts after "--user-data". A Period word must not end up in NotADate. A file selector may appear anywhere after "-statistik" and must not be read as part of the period, so "-statistik 01.06.2025 -monate" still has a date period. For "-amplatz", "-sicherung" and "-wiederherstellen" the operand stays as written, even when it reads "-monat" or a date. That text is the site, not a period.

The tests should pin down several things. "-jahr" gives 1 January to 31 December of today's year, including after "--user-data". A bare "-jahr" finds no switch and needs the window. "-AmPlatz Berg" resolves to TBatchArt::AmPlatz, needs only Core and puts "Berg" in Datei. The amplatz operand comes through unchanged for every operand already tested for the copy switches. TStatisticsPeriod's month and year arithmetic needs checking at the turns, such as leap February and January back to December.